The dashboard's spectrum view repaints all of itself on every tick of the main timer, even when nothing has changed, such as during silence or a steady tone. Because it does not fill its own background, each of those repaints also drags in the card and the window behind it. That is wasted drawing many times a second. The view should redraw only when its curve has visibly moved, and then only the part of the plot that can have changed, never the page behind it. It should still show a full, correct picture after its FFT order changes.

Today `analyse` windows and transforms the newest samples, smooths each bin into `levels` with a fast rise and a slow fall, and then calls `repaint()` unconditionally on the whole component. `paint` fills only the plot rectangle with `Palette::valueBox` and draws the grid, the dB and frequency labels, the curve and the outline over whatever lies beneath. The component is not opaque, so JUCE has to paint its parent (the card, and through it the window) under every one of those ticks. I want a tick to paint the view only when something visible changed, and to paint the view alone.

The first step is to make the view opaque and have `paint` start with `g.fillAll (Palette::card)`, so it owns every pixel in its bounds. The second is to decide whether the curve moved. I'll keep a copy, `paintedLevels`, of the levels as they were when I last asked for a repaint. While smoothing, I'll compare each bin against that copy and treat a change of more than `unseenDb`, a hundredth of a decibel, as movement. That is far below a pixel at a 60 dB plot height. Because the fall is exponential, a fading bin keeps creeping towards its target forever. Without a threshold, "settled" would never happen, and comparing against the last painted levels rather than the previous tick keeps slow drifts from going unnoticed. When the curve moved, I copy `levels` into `paintedLevels`.

Next is how much to repaint. I could keep repainting the whole plot, but the curve is filled or stroked from its line down to the bottom. No point of the curve can stand higher than its loudest bin, which is probably true of `bandLevel` since it draws from the bins. So the area that can change lies between the higher of the old and new maxima and the plot's bottom. I take `plot.withTop (yOfDecibels (highest))` down to the bottom, round it out, expand it by two pixels for the stroke and the outline at the plot's edges, and clip it to the local bounds. The labels sit outside the plot, so a tick's clip simply cuts their drawing away, and `paint` can stay one full routine. To use the y mapping outside `paint`, the local `yOf` lambda becomes a member `yOfDecibels` computed from `getPlotArea()`. It keeps the clamp between the plot's top and bottom, so levels above 0 dB land at the top.

There is one edge case. After `setFftOrder` the bin count changes and the curve on screen no longer matches `levels`. So `setFftOrder` resizes `paintedLevels` to the floor and sets `curveStale`. The next `analyse` then counts as moved and uses 0 dB as the highest level, which repaints the whole plot. The constructor calls `setFftOrder`, so the first tick repaints too. The header comment on `analyse` should say it now repaints only when the curve moved.

The meters beside the spectrum have the same problem and need the same treatment. They should be opaque, fill their own background, repaint only their bars area, and skip repaints when a steady level leaves the picture as it was. They should share one helper for the bar group's geometry so `paint` and the repaint area agree.

A test should put the main component on the desktop with the dashboard showing. It needs one probe in front that records the clip of every paint and one behind the dashboard's widgets. After settled silence, a tick should paint nothing. A level or a tone should paint only within the meter's bars area or the spectrum's plot. The behind probe should never be painted by a tick, which shows the card and the window stay untouched.